The raw socket client that the serving-layer abuse tests use lives only inside that test file. Other harnesses, such as the load benchmark, need the same thing, so they keep their own socket-connect code. That code is duplicated and drifts from the test client. I want one client in the shared loopback test helpers, next to the raw server that is already there. It should connect to a loopback port, send arbitrary bytes, half-close, read HTTP replies with a deadline, notice when the peer closes, and read slowly. Then the tests and the benchmark can share it.

The shared loopback helper already offers `RawServer`, which accepts and holds connections. Its only client-side counterpart is the `RawClient` class local to the abuse test file. That class connects to 127.0.0.1 and sends with `MSG_NOSIGNAL` until everything is written. It can shut down its write side, and it parses replies by finding the blank line, skipping interim 1xx heads unless asked, and reading `Content-Length` bytes of body. It also reports whether the daemon closes within a wait. The load benchmark needs a loopback client as well, but it carries its own `connect_loopback` that returns a bare fd. Moving the class into the `zorv_test` library lets both use one implementation and lets the benchmark drop its private socket code.

I keep the behaviour the tests already rely on rather than redesign it. `read_reply` still loops until a complete non-interim head is buffered, discarding 1xx heads as it goes. It then waits for the body and takes the status from characters 9 to 11 of the head. It stores the head for `last_head` and erases exactly the consumed bytes, so a pipelined second reply stays in `pending_`. Both waits share one deadline computed up front, so a slow head cannot extend the total beyond `wait`. Any failure returns status 0 with an empty body, which is what the tests compare against.

All reading goes through one `receive(deadline)`. It polls for the remaining time, clamped at zero so a passed deadline still gets one non-blocking check. It then appends up to 64 KiB. When recv returns zero or an error, it sets `eof_` and returns false. A plain timeout returns false without setting `eof_`. That distinction is what `closed_within` needs: it drains until `receive` fails and then reports `eof_`. Data the daemon sends before closing does not confuse it.

The library version differs from the test's in a few small ways. The constructor takes an `int` port, which matches what `free_port` and the benchmark hand around, and it narrows to `uint16_t` only for `htons`. It sets `SO_RCVBUF` before connecting, so a client that stops reading backs up the daemon quickly. `connected_` is false if the socket call itself failed, and the destructor closes only a valid fd. I also add `read_slowly`, for the "client that never or barely reads" cases. It counts bytes already buffered, then reads `step` bytes at a time with `MSG_DONTWAIT`, sleeping `pause` between attempts. It stops at `want` bytes, at the deadline, or when the peer closes, and returns the total.

The declarations need to go into the loopback header. That includes the default arguments the tests use, such as the 3000 ms reply wait and `interim = false`, plus the `connected` and `last_head` accessors and the deleted copy operations. The header probably also needs `<string>`, `<string_view>` and `<utility>`, and I need to check whether `<thread>` is already included for `sleep_for`. In the source I add `<poll.h>`, `<algorithm>` for the clamp and `<cstdint>`. The abuse test then drops its local class and its socket headers and gains a `using zorv_test::RawClient`. The benchmark can construct `RawClient` where it used `connect_loopback`.

No new behaviour needs pinning beyond what the abuse tests already exercise. Their passing unchanged is the main check that the moved client still skips interim replies, honours deadlines, and detects closes. A short case for `read_slowly` would be worth adding. It would check that the count includes bytes buffered by an earlier `read_reply` and that the function returns early on close.